korvex48ctl's library commands and "macro add" each load the macro library in their own way. They treat a broken library or a bad --library file differently. The library commands could then save over a file they never loaded. A file the user names with --library should have to exist and be a real library, and must never be created or moved aside. The per-user Macro.bin should be created from the default library on first use, and kept aside as Macro.bin.broken with a warning if it is no library. Any library that cannot be loaded should stop the command with a file error, so that nothing is written over it.

Right now the Library class in the library commands calls LoadLibraryFile on its own. It fails with kExitFile on kReadFailed and only prints on kRefused. RunMacro's "add" does its own load and checks only for kReadFailed, so it ignores a refusal. Neither call tells the loader whether the path came from the user or is the program's own library. So a --library path is treated just like Macro.bin. The error text also prints the path and message unescaped.

I'll declare one shared helper, LoadCommandLineLibrary, in the commands header. That header needs pc_macro_library.h for PcMacroLibrary. The helper passes kNamedByUser when library_path is non-empty and kProgramLibrary otherwise. It fails on kReadFailed and warns through EscapeForTerminal on kRefused. Both callers then use it. I'd rather have one helper than patch each call site, so the two commands can't drift apart again. The loader tests should pin down each case. A missing or broken named file fails. A directory, an unreadable file, an oversized file or an unwritable data folder gives a failure result and is left untouched. It still needs a look whether the helper should also stop on kCreateFailed.